The program-folder setup should only ever receive the executable's folder as an absolute path. Turning a relative path into an absolute one should happen once, where that path is first worked out. The setup routine should stop doing it and stop being tested for it.

Today `PreparaCartellaProgramma` is tested with a relative folder, "brivetta/". The test `CartellaEseguibileRelativaResaAssoluta` changes the process working directory to the parent of `programma_`, calls the function, and restores the directory. It then checks three things: the user folder is returned, `Brivetta.htm` is linked to the absolute program path, and no stray "brivetta" folder appears. That makes the routine responsible for resolving paths. The test also depends on the global working directory, which stays changed if the call throws before the restore.

I want to resolve the path once, probably where the executable location is first determined, so every consumer gets an absolute path. The routine can then treat its input as already absolute. The relative-path test no longer describes a contract, so it goes. I still need to check each caller to confirm it really passes an absolute folder. The remaining tests, such as the second-start and fallback cases, keep covering the absolute-path behaviour. Any test of the resolution itself belongs next to the code that now does it.